Record locking is hard-wired to one concrete class that owns the lock control file, so there is no clean way to bring in another locking scheme while still cooperating with copies of the previous version that share a data directory. Locking should become pluggable without losing that compatibility.

Right now the multi-process tests ask RecordLocks for controlFileName(). TestMultiProcess::stored uses it to decide whether to open the lock control file or the SqlStore database, and killsDuringSavesLeaveFilesAgreeing lists both files to check that they still agree after processes are killed mid-save. I am turning RecordLocks into something obtained through RecordLocks::open, which returns a pointer, instead of a directly constructed object. The control-file scheme moves into its own PreviousVersionLocks class, so the file name belongs there. Keeping controlFileName on the base would tie every future scheme to that file, so I am not doing that.

These tests only need to point at the new owner of the name. Their logic stays the same. TestLocks has to switch to open() and pointer calls. The tests should still show that the lock file and the database agree after a kill, and that a conflicting acquire names the real holder rather than "unknown user". Other callers of controlFileName probably need a look too.